The preview engine exposes its reported state as public atomic data members: status, parallel flag, ring size, frame totals and frame rates. The exported getters, and the device's own status override, read those members directly, so anything can reach in and depend on how the engine stores that state, or write to it. The engine's internals are being reworked, so the status now comes from a separate state object. The getters should keep answering exactly as before, but through read-only queries on the engine, so the engine alone owns and publishes its state.

Today each getter export in this file reaches straight into the preview engine's data. ZVC_PreviewGetStatus and ZVC_PreviewGetStatusEx read m_nPreviewStatus and m_bPreviewParallel. The frame-rate getters test m_nPreviewStatus == 1 and then call .load() on m_fCaptureFrameRate and m_fShowFrameRate. ZVC_GetPreviewFrameCount reads m_nCapturedTotal and m_nShownTotal, and ZVC_GetBufferCount reads m_nBufferCount. All of these are public std::atomic members of PreviewEngine, described as written by the owner and read by anyone. Nothing stops an outside caller from writing them, and every reader is tied to the member names and types.

The engine is changing under this. Its status is now computed from a state object: PublishStatusLocked becomes an assignment from m_State.Status(). Its lock comments are also being rewritten around m_mtxCallbacks and the show-in-flight mark. I want the engine alone to publish its status, so its public face becomes const accessors. Status(), Parallel() and BufferCount() are confirmed in the header. CapturedTotal() follows the same pattern, and ShownTotal(), CaptureFrameRate() and ShowFrameRate() probably do too, though I still need to check their declarations past where I've read. The exports then have to switch to those accessors, or they stop compiling once the members leave the public section.

I could leave the atomics public and only add the accessors, which would spare this file. But the point is that only the owner writes them, and public members keep that door open. I could also make the export file a friend of the engine, but that spreads knowledge of the internals further. Plain getters returning by value are the narrowest option. The same swap is needed in CDevice's PreviewStatus() override, and probably in any other reader of these members; a search for the old names will find them.

The behaviour must stay identical. "Running" still means Status() == 1, so a paused preview (status 2) still reports 0.0f rates and RET_NOTSUPPORT from both frame-rate getters. The nullptr checks on each out pointer and the ExitLine logging stay as they are. The accessors return plain int, bool or float read from the atomics, which matches what .load() and the implicit conversions gave before. Status() is still read once in the Ex getter, before the two rates are read, so a status change between that read and the rates can still give a mixed answer, just as before. Tightening that is not part of this task.

One subtle point is the return types. m_nCapturedTotal is an int atomic and the out pointer is int*, so CapturedTotal() returning int matches. I should confirm that ShownTotal and the rate accessors return the types the out pointers expect, so no narrowing creeps in.

A test should pin down every getter's output in the stopped, running and paused states. In particular, the frame-rate getters should return RET_NOTSUPPORT with zeros when not running and RET_SUCCESS with the engine's rates when running. StatusEx should report the parallel flag of the last start, GetBufferCount the ring size, and the frame counts should match the totals since start. Null out pointers should still succeed and leave nothing written. A check that the header no longer exposes the members publicly would guard against regressions, and a compile of every user of the old names is the quickest proof that none are left.